The numbers that place the board's tile rows and phrase buttons are defined inside the board panel widget class. Anything that only needs those positions, such as the tests or the placement of the phrase buttons in the chat window, has to reach into the panel for them. The layout should live on its own.

Today BoardPanel declares the row geometry as static constexpr members: the left edges, the resting and picked tops, and the steps for the own, opponent and hand rows, plus the phrase-button origin and step. This test helper's movedTiles walks tiles 1 to 10 of the own and opponent rows and 1 to 6 of the hand. It lists every tile whose y differs from BoardPanel::myletterTop, hisletterTop or extraTop. I am moving these constants into a separate boardlayout.h, which boardpanel.h includes, under a BoardLayout scope, and removing them from the class. So every reader has to switch over: buildRows, showPick, the phrase-button placement, the centre-of-tile helper, the view and phrase-button tests, and this helper.

I could leave aliases in BoardPanel that forward to BoardLayout, but then each value would have two names and the callers would drift between them. A single source is cleaner. The values carry over as they are, so movedTiles needs only the new qualifier and its logic stays put. The tests should still show that every tile rests on its design top when nothing is picked, so movedTiles returns an empty string, and that a picked own tile moves off myletterTop.